Every time an operation finishes, each plug-in handler is given its own full copy of the added, pre-operation and post-operation entries. On large entries or with many plug-ins this is wasteful. One set of entries should serve all handlers. A handler must still not be able to change what the next handler sees. Handlers should remain free to copy an entry and change their copy.

Right now Dispatch calls CopyOrNone for add_entry, pre and post inside the per-plugin loop. Every handler therefore gets fresh deep copies, and they are discarded with its block. The copies exist only because a handler may change the entries or normalise the DN in place. Copying once per operation instead of once per handler would still let one handler's edits leak into the next. So I want the entries themselves to refuse changes while handlers are looking at them. I am adding a shared flag to slapi_entry, slapi_attr and slapi_value, with a helper that marks an entry and everything under it. The flag defaults to false, so entries built by CopyEntry or CopyEntryWith, and so by slapi_entry_dup, stay writable.

The entry mutators (set_dn, add_string, add_values_sv, attr_replace_sv, delete_values_sv, attr_delete) return -1 or do nothing when the entry is shared. The attribute and value calls, such as slapi_attr_add_value and slapi_value_init_string, probably need the same check; I still need to look at those. slapi_entry_get_dn hands out writable text that handlers normalise in place, so a flag cannot stop those writes. Dispatch keeps the original DN and puts it back after each handler. Sharing is skipped when no plug-in has a handler. A test should have each handler try every kind of change and check that all of them are refused, that a dup is still changeable, and that the DN is intact for the next handler.